Each Postgres-backed test database leaves server-level roles behind when it is torn down. Those roles are created for the test database, but they belong to the server, and dropping the database does not remove them. They pile up on the shared test server across runs and can clash with later runs. Teardown should remove them. If it cannot, the test should be reported as failing.

Right now the TestDatabase destructor resets db_ and, when pgDbName_ is set, opens an admin connection with serverInfo() and runs "drop database if exists … with (force)". That removes the database but not the roles that the server-security setup probably creates alongside it, because roles live at the server level. The roles have to be dropped before the database. The connection for that uses pgConnInfo_, which points at the test database itself, so the database must still exist when it opens. I can reuse the existing dropRoles routine in setup/ServerSecurity.h instead of writing SQL in the fixture. That keeps role naming in one place, though I still need to check that dropRoles only touches roles tied to this database.

A destructor must not throw. I wrap the role cleanup in its own try block, catch db::DbError, and report it with ADD_FAILURE using e.text(). The database drop afterwards still runs even if role removal fails. A test should confirm that no roles for the database remain once the fixture is destroyed.